The image converter only produces format 30 (BGRA). A caller who wants to edit a decoded frame, for example to apply an effect, has to take it through an RGB conversion and back, which costs time and loses precision. There is no way to get a writable copy in the frame's own pixel format. Also, the BGRA it produces ignores the source's colour matrix and range, so HD pictures come out with slightly different colours than the timeline shows.

Wanted:
- Requesting format 0 returns a writable copy of each frame in its native format.
- Format 30 output matches the timeline's colours.
- Any other format is still rejected, with an error that names both supported formats.

Today `CreateImageConverter` accepts only `kLumoArgb32` and builds a `CImageConverter` that always runs `sws_scale` into a BGRA picture from `NewPicture`. The swscale context comes from `sws_getCachedContext` with no colour details set, so swscale falls back to its defaults and does not follow the source's matrix or range. A 709 HD source is probably read with the wrong coefficients. The converter keeps `last_` and draws into it again when nobody else holds it, it is the same size, and it is writable. That check never looks at the pixel format, because every output used to be BGRA.

I want a native mode on the same class rather than a second class. The release of `out_`, the reuse of `last_`, the timestamp and the wrapping in `CAVFrame` all stay the same. Only how the pixels get filled differs. The native converter is constructed with width and height 0, so `w` and `h` always follow the input. `CreateImageConverter` maps `kLumoNativeFormat` to it, and the rejection message for other formats now names formats 0 and 30.

In native mode the target format is `in->format`, not `AV_PIX_FMT_BGRA`. I add that format to the reuse test. A stream can change its format partway through, and `av_frame_copy` would fail or write garbage into a buffer laid out for the old format.

A fresh buffer comes from `CopyPicture`. It must no longer assume one 4-byte-per-pixel plane. In the media core it becomes an `av_frame_get_buffer` plus `av_frame_copy` of any format, and the old BGRA-only crop and pad helpers move out of that spot. On reuse I `av_frame_copy` into `last_` and throw if that fails. Either way I then `av_frame_copy_props`, so pts and the colour tags travel with the pixels. That matters for anything that later converts the copy. It is redundant after `CopyPicture`, which already copies props, but it is cheap.

Simply handing back the decoder's frame is not an option, because the caller must be able to write without touching the decoder's pixels. Converting to BGRA and back on the caller's side is exactly the cost and loss this avoids. The effect code elsewhere now runs in planar YUV where it can, so a native copy fits it.

For the BGRA path I call `MatchColours(sws_, in.get())` after fetching the cached context, so the source's matrix and range are applied the way the timeline converts. I need to check that re-applying colour details on every frame does not reset the cached context in a costly way. I also need to check that `MatchColours` handles RGB inputs and unspecified colourspaces; by the height rule, HD is treated as 709.

Tests should pin down the following:
- Format 0 returns the input's format, size and plane bytes unchanged, with pts and colour tags preserved.
- Writing to the result leaves the source untouched.
- A second frame reuses the released buffer, and a format change mid-stream gets a fresh one.
- Format 30 on a 709 HD source matches the timeline's conversion.
- Any other format throws the new message.